The main window currently does everything: it holds the adapter exchange, the adapter and servo state, and the 300 ms poll timer, and it runs the device work itself. The servo and adapter handling therefore can't live or be tested apart from the widget. A long firmware update also competes with the window for its thread. I want the device side split out into its own object that the window is handed and only displays. The adapter tests should keep checking the same behaviour: log lines, the adapter in use, readiness, whether the poll timer is active, and the connection icons.

Today TForm1 is built from a HidController pointer, a ToolSettings value and an Options struct. It keeps the exchange as its public `link` member, the flags as `state`, the poll timer as `tmr1`, and the poll as the `tmr1Timer()` slot. The adapter tests reach straight into these. They read `form->link.ActiveAdapter` and `form->state.AdapterReady` or `AdapterCheckedOut`, check `form->tmr1.isActive()`, and call `tmr1Timer()` by hand to drive a poll. The shared WindowSeams helper installs a sleeper on `link` and blocks the timer's signals so that only an explicit tick polls.

Once the device handling moves into a session object, the window no longer owns those members. Its constructor shrinks to taking a pointer to the session, and it reads its settings from that session. The firmware dialog questions then have to cross from the session's thread to the window's thread. For that, the window gets a small adapter that answers directly when already on the window thread and otherwise uses a blocking queued invoke. In these tests everything probably runs on one thread, so the direct path is the one exercised. That is worth keeping in mind, but it doesn't need separate handling here.

For the tests I don't want to turn the session's internals into public API on the window just so assertions can see them. Instead, a small test-side access header offers `exchange(form)`, `state(form)`, `pollTimer(form)` and `poll(form)`. The shared seams header already includes it, and the firmware test includes it too. Every assertion keeps its meaning and only changes how it reaches the object. The expected log lists (Version, Info:First, AdapterIn, ServoIn and the per-case arrival and removal lines) stay exactly as they are, which is the point: behaviour must not move.

ManualWindow needs a session between its controller and its form. Member order matters here. `session` has to be declared after `controller`, because it is built from `&controller` and `ToolSettings{}`. It also has to be declared before `form`, since the form keeps `&session` and must be destroyed first. With that order, destruction runs form, then session, then controller, so nothing outlives what it points at. SimWindow gets the same arrangement through a `unique_ptr` created in its constructor. Options no longer reach the window, so where the log path ends up still needs a look in the session or main setup. These fixtures passed default options anyway, so they lose nothing.

Some edge cases must stay pinned. A second adapter arriving while one is in use must leave `ActiveAdapter` on the first, never check the other out, write nothing to it, keep `AdapterReady` true and keep the timer running. Removing the active one must null the exchange without touching the other. Unrelated HID devices coming and going must change neither the log nor the state. A failed check-out after an announced adapter must log the open error followed by AdapterOut, leave the adapter null and not checked out, stop the timer and show the no-connection icon.

So the tests should exercise the same scripted flows through the new accessors. They should poll after scripting a servo plug-in and compare the log tail, check `isActive()` on the session's timer as seen through the window, and check icon visibility on the window's widgets. That way any drift in how the session drives the window shows up as a failed assertion rather than going unnoticed.